The download progress bar (the thin bar in the navigation bar that fills while the event feed downloads and finishes when it is done) only works on the world event list. A tsunami list tab is being added, and it needs the same progress display with the same tint and the same start, update and finish behaviour. Copying the world list's private code would let the two lists drift apart. Both lists should show identical download progress, and any other list should be able to get it just as easily.

Right now iPhoneWorldListController has a private setProgress(fraction, finish). It takes a weak pointer via worldSelf() and hops onto core::MainQueue. There it locks the controller, finds its navigationController and looks up NavigationProgressBar::of(*navigation), returning quietly if either is missing. It then sets the bar's primary colour from progressTintColor and sets the fraction, calling finishProgress when finish is set. The three notification handlers feed it. updateProgressView accepts a float or a double payload and ignores anything else, showProgressView passes 0, and hideProgressView passes 1 with finish.

None of this depends on the world list. It only needs a weak view controller and a notification, so I'm moving it into a small shared helper in the lists module with update, show and hide entry points. The controller then just forwards weak_from_this(), and the tsunami controller can call the same helper. The other choice was to lift setProgress into GenericEventListController. That would tie the behaviour to the base class and still leave the notification parsing in each subclass, so I prefer the free helper. weak_from_this() replaces worldSelf(). I should check that it yields a pointer the helper can lock and turn into the navigation controller. The setProgress declaration comes out of the header, and the NavigationProgressBar include moves to the helper.

The helper must keep several behaviours. It does its work on the main queue. It does nothing when the controller is gone, when there is no navigation controller, or when there is no bar. It accepts both float and double payloads and skips other types. It applies the same tint. Tests should check each of these, plus that show sets 0 without finishing and hide sets 1 and finishes.